The check that decides whether a triangle's walk writes any pixel, with spans that draw nothing between ends on one column, steps the edges row by row from the top until some row's two ends land on different columns. For most triangles that write, the answer only shows up several rows down, so each call costs work that grows with the triangle's height, and the check runs often. I want it to answer faster for the common case. It must still give exactly the same answer as the row-by-row walk for every triangle, sub-pixel x on or off, at any frame height.

Today WalkWritesPixel handles the one-row case through OneRowWalk, comparing the two corners' columns. Otherwise it builds zero-attribute corners from the x values and calls WalkTriangle over rows 0 to frameHeight - 1. The callback sets writes as soon as the long and short edges' columns differ, and returning true stops the walk. The answer is right, but a writing triangle pays for every row up to the first one whose ends differ, and that row is often well down the triangle.

The middle corner's row is where the triangle is widest, so most triangles that write at all write there. I can work out both edges at that row directly, without walking. The long edge is AdvanceEdge from the top corner, using the EdgeStep from top to bottom over yBottom - yTop rows, advanced yMid - yTop steps. The short edge is the top-to-middle edge advanced the same distance, or, for a flat top where yMid equals yTop, the middle corner itself. If their columns differ, the walk certainly writes and I can return true at once. If they are equal, I learn nothing and still fall back to the full walk, so a false negative costs only the old price. A false positive would be a real bug, so the shortcut has to reproduce WalkTriangle's arithmetic exactly. That means the same EdgeStep and AdvanceEdge calls, the same choice of top and bottom (strict comparisons, with the first index winning ties), and middle as 3 - top - bottom. A closed-form interpolation of x at yMid would look cleaner, but it could round differently from the stepped edges, so I am not using it.

The shortcut also has to give up whenever the walk would never judge that row. That covers yMid below 0, where the walk starts under it, and yMid at frameHeight - 1 or beyond, where it stops above it. It also covers yMid at or past yBottom, the flat-bottom case, where that row is the bottom row. That last exclusion probably reflects how WalkTriangle treats its final row, and I want to confirm it there before relying on it. The fall-back covers all of these, so being conservative is cheap. The all-rows-equal case never reaches this code, because OneRowWalk takes it, so top and bottom always differ.

The "ceil or integer part, depending on subPixelX" choice now appears in four places. I am pulling it into a small SpanColumn helper so the shortcut, the one-row path and the walk callback all agree by construction. The one-row path's result stays exactly what it was. Other callers of WalkTriangle are not affected.

A test should compare the new WalkWritesPixel against a plain row-by-row walk over many random triangles, with subPixelX both on and off. It also needs targeted cases: a flat top, a flat bottom, a middle row below 0 or at frameHeight - 1, ties among corner rows, and triangles whose ends meet on the middle row but differ on some other row. That last case checks that the fall-back still finds them.